The command-line tests start the real quibold executable themselves. They redirect stdin from /dev/null, send stdout and stderr to files in a scratch folder, and read back the exit status and both outputs. We now want a second test suite that runs the program against every kind of bad input, the way a script would run it. That suite needs the same way of launching the program. The launching code should be written once and shared by both suites, so the two cannot drift apart. The command-line tests must behave exactly as they do today.

Right now EseguiProgramma in the command-line test file builds posix_spawn file actions by hand. Fd 0 opens /dev/null, and fds 1 and 2 open "uscita.txt" and "errori.txt" in the given folder. It builds argv with QUIBOLD_EXE first, spawns, and waits with waitpid. It gives back -1 with a short note if the spawn fails or the child does not exit normally. Otherwise it returns WEXITSTATUS plus the two files read in binary. All of this, including the fcntl/spawn/wait includes and the `extern char** environ`, lives only in this file. The new bad-input suite needs the same launcher, and it also wants to pass extra launch settings.

I will move the launcher into a shared test-support header, programma_prova.h. It exposes prova::EseguiProgramma and returns prova::EsitoProgramma with stato, uscita and errori. The new suite also needs a prova::OpzioniProgramma, which the shared helper probably takes as an optional argument. I am keeping the local EseguiProgramma as a thin wrapper that copies the three fields into the file's own Esito. That way none of the existing call sites change, and Esito can stay the type used by the in-process Esegui path too. The POSIX includes and the environ declaration leave this file, because nothing here uses them any more. The test build has to compile the new support source and still define QUIBOLD_EXE for it.

Edge cases belong in the shared helper. A failed spawn and an abnormal termination must still come back as a non-zero status rather than a crash. Output must be read as raw bytes. In the new suite, the program must not hang or be killed. The existing command-line tests already show whether the behaviour is unchanged: status codes, stdout and stderr should match as before. The new suite then checks exit statuses, error messages, and that existing files are left untouched.